The formula compiler duplicates logic. The loop emission for sums and products is copied almost line for line in integrals. The number-token reading copies the interpreter's. So the two readings can drift apart and give the compiled path different results from the interpreter. Remove the duplication without changing behaviour.

Today SumOrProduct and Integral in UnitCompiler each emit the same sequence themselves. It sets the optional step into start.c and allocates the state block. It emits the start instruction and builds the next instruction, whose expression is compiled with the index variable bound to a slot in that block. The next jumps back to just after start, and start's target is patched to fall past the loop. Only the opcodes, the next's flag, slot count, index offset and result offset differ. I'll factor this into a private Loop helper. It takes the prepared start, a next carrying its opcode and flag, the slot count and the index offset, and returns the block's first slot. Each caller adds its own result offset, so kSumResult and kIntResult stay local. I keep the start bounds in the callers because sums also emit require checks.

Separately, UnitCompiler::Number re-implements the digits[.digits][(E|D)digits] scan. I'll lift the interpreter's scan into a free ReadFormulaNumber, declared in the parser header. ExpressionParser::Number keeps its overflow error message, and the compiler simply fails and leaves the reporting to the interpreter. One edge is "." alone, which must still read as 0 on both paths. Tests should check that sums, products and integrals, with and without the fifth step argument, give the same results compiled and interpreted. They should also cover tokens like 2PI, "." and 1D3, and an overflowing literal.